At start-up the main window builds the colour-scheme editor window even though nobody has asked to see it. That costs start-up time for a window that may never open. The editor should be built only when first needed, and it should still show the current scheme path.

Right now CreateStyleEditor always constructs a fresh TFStyleEditor, and deleteLater is called on any older one first. actColorsExecute creates one only if none exists. SetEditorStylePath forwards the path only to an editor that already exists, so a path set before any editor exists is lost. I'll make CreateStyleEditor do nothing when there is no editor yet. When there is one, it drops it with deleteLater, nulls the pointer and rebuilds it. The rebuild is still needed because the old editor may be closing, and its closing can be what asked for a new one.

A new EnsureStyleEditor builds the editor on demand. To cover the lost path, SetEditorStylePath will always store the path in m_editorStylePath. A freshly built editor then gets that path if it is non-null. actColorsExecute switches to EnsureStyleEditor. The tests that called CreateStyleEditor and then StyleEditor() need to call EnsureStyleEditor instead, because CreateStyleEditor alone no longer produces an editor. A test should also check that a path set before first use reaches the editor.